The main window's title bar has three gaps. It never says which Wine prefix the window manages, so with several prefixes open the windows look identical. Its buttons can't be reached with Tab, which leaves keyboard and screen-reader users stuck. Maximise and restore don't bring back the earlier window size and position. The button icons are also loaded from paths relative to the current directory, so they can go missing when the program is started from somewhere else.

Wanted: the title bar names the prefix, with the home folder shortened to "~" and long paths elided in the middle. The buttons are reachable by keyboard. Maximise and restore behave like a normal resizable window.

Today CWindowTitle lays out a logo, a title label and an expanding spacer, then the menu, minimise, maximise, restore and close buttons. Each button's style sheet points at "./Resources/…" through a plain QStringLiteral, so the images resolve against whatever the working directory happens to be. The buttons are set to Qt::NoFocus, on the reasoning that window chrome is mouse-only. SetMaximized only flips the window state and swaps which of maxBtn and restoreBtn is visible. It records no geometry and does nothing about focus.

For the prefix, I'll replace the expanding spacer with an elided label that has stretch factor 1, after a fixed spacing of 10. The label then takes up the room the spacer used to fill, the buttons stay pushed right, and a long path shrinks instead of crowding them. Middle elision keeps both the start and the end of the path visible, which are the parts that tell prefixes apart. SetTargetName converts the name to native separators and replaces the home directory with "~". It only does that when the path is exactly the home path or continues with a separator, so a sibling such as a home path with a suffix is left alone. The label reads "Wine prefix %1". An empty name clears the label, so nothing shows on a system without a prefix. The accessible name is set to the full text, not the elided one, so screen readers get the whole path. The About dialog shows the same prefix through CUIPublic's TargetName, so the wording there should stay close to this.

For the keyboard, I'm switching the buttons to Qt::TabFocus rather than StrongFocus. Tab reaches them, a mouse click doesn't steal focus from the content, and setAutoDefault(false) still keeps Enter with the dialog's own default button. One catch: when the focused maximise button is hidden, focus would drop somewhere arbitrary. So I check before the swap whether maxBtn or restoreBtn has focus, and if so I hand focus to the button that replaces it, with TabFocusReason so the focus mark follows.

Maximise and restore have to work properly now that the window is resizable with a minimum size. When maximising, I remember the normal geometry, but only if the frame isn't already maximised or full screen, so the saved value is never itself a maximised rectangle. I set the geometry to the screen's available geometry before setting the maximised state, because setting geometry on a window that is already maximised would end that state again. When restoring, I clear the state first and then apply the saved geometry if it is valid. RestoreForDrag just calls SetMaximized(false). It is probably meant for the drag handling in CTitleBarBase, so that dragging a maximised window un-maximises it; that call site still needs checking.

The style sheets should go through CRuntimeFiles::StyleSheet, which probably rewrites the relative resource URLs against the runtime directory. The About dialog's logo and the page QSS are moving to the same class, CRuntimeFiles, so all three should resolve paths the same way.

Tests should pin down two things. A Tab cycle through the main window must reach the title buttons, each with a non-empty accessible name and the focus mark around it. After a prefix under the home directory is set, the title label must show the "~" form with the "Wine prefix" wording. A maximise-then-restore check that the original geometry comes back, and that focus moves to the swapped button, would be worth adding too.